Right now the program does nothing but print its name and version and exit, so it can't be used as a helper at all. Starting it should read the command line (help, version, pairing, status, starting a server or interactive session, and killing a running helper) and find an already running helper for the same user, handing the request to it rather than starting a second copy. If none is running, it should run the helper headless, listening on the configured port and bridging phones to players. Failures need clear messages and exit codes that scripts and tests can depend on.

Today `main` ignores its arguments, prints "vuvarer-ovozed 1.66" and returns 0. All the working parts already exist elsewhere: the command-line parser, settings loading, the helper state and threads, the headless front end, and the POSIX instance channel. Nothing connects them, so the binary cannot be started as a real helper. My job is to write the entry point that joins them up.

The flow splits in two. The first part is short-lived work that needs no helper state. A parse error prints the parser's message and exits with 2. Help and version print and exit with 0, and the version text comes from `kHelperVersion`. `--pair` and `--status` send a request over the instance socket from `FoldersFromEnvironment` and print the answer. If nothing answers, the program says no running helper is there, suggests `--headless`, and exits with 1. The start modes come next. Kill asks the running helper to quit. Server and interactive send the matching request and exit 0 if a helper accepts it. Only if no helper accepts does control reach `RunHelper`. Force mode skips asking. Putting the forwarding ahead of any heavy setup keeps a second start cheap and leaves the running helper in charge.

For `/kill` I send the quit request, then poll the status request every 100 ms for 30 rounds. Once the helper stops answering I return 0, and if it still answers after about 3 seconds I return 1 with a message. If there is no helper to begin with, the first send fails and the result is 0. Nothing needed stopping, so that is a success, not an error.

In `RunHelper` I claim the instance channel first. If `Listen` fails and the mode is not force, another helper is probably starting at the same moment, so I report that and exit 0 instead of racing it. Then I build the Linux platform objects (INI settings store, curl client, /proc process control, steady clock), create `HelperState`, and load settings and the remembered player. The headless dialog and player list act as the front end. A build without a desktop UI says it is falling back to headless. Manual `--player` hosts are resolved to IPv4. A name that does not resolve is an error (exit 1) naming the host, and each resolved host becomes a present, hand-added player on its DACP port. I open the TCP listener on the configured port. If that throws `SocketError`, the message names the port and the settings file, since the fix is usually to change `Port=`. The "listening on port" line goes to stderr using the port actually bound. I also have to install the SIGINT and SIGTERM handlers that set an atomic flag, and ignore SIGPIPE so a phone that disconnects does not kill the process.

The helper threads sit inside a scope around `RunHeadlessLoop`, so they stop before I remove the cached `packet` file. The headless loop also handles the instance channel. The threads class is also gaining service-discovery registration and browsing, so I need to check that the call from here still matches its constructor and does what I expect when no DNS-SD handle is passed.

Tests should run the real binary in a temporary home with its own port. They should pin down the help text including `--player HOST[:PORT]`, the exact version line, exit 2 with "unknown option" for a bad flag, exit 1 with "no running helper" for `--pair` and `--status`, exit 0 for `/kill` when nothing is running, and the "cannot listen on TCP port N" failure when a second home uses the same port. They should also check that a second start defers with status 0, that `/server` reaches the running helper, and that `/kill` makes it exit cleanly.